Windows in the program do not consistently behave well. Menus can end up hidden behind the menu bar's "»" extension button. Tab gets stuck inside multi-line text fields. Large windows can open past the screen's free area. Every window should follow the same rules from start-up, so nothing is hidden or out of reach.

Today the header offers per-window helpers such as fitToScreen and compactMenuBar, and each window has to remember to call them. compactMenuBar only tightens the item spacing and padding, so a narrow window still pushes menus behind the extension button. Instead of adding more opt-in calls, I want one function, installWindowRules, called once at start-up, that applies the rules to every window for the whole run. A marker property, kRuled, keeps a window from being treated twice. For the menu bar I wrap the window's own bar in a widget that lays menus out in rows using height-for-width. It measures each item with the style's CT_MenuBarItem size. It has to react to ActionAdded and ActionChanged so that menus added later go at the end, and a guard stops its own moves from being counted.

Tab should move focus out of editable multi-line fields. A field where Tab really is data opts out with the kTabIsData property, and Ctrl+Tab still leaves it. Oversized layouts go into a scroll area. The screen check in the tests gets one logical pixel of slack when devicePixelRatio is above 1, because scaled frames are rounded. Tests should pin down that every menu is visible at narrow widths, that frames stay on screen, and that Tab behaves as described in both kinds of field.